The same small helper that turns a UTF-8 string_view into a wxString is copied into the anonymous namespace of many wx page files. Each copy has to be kept identical by hand. We want a single shared definition that every page uses, so the conversion lives in one place.

Each of these wx pages defines its own FromUtf8 in an anonymous namespace, and every copy is identical: it calls wxString::FromUTF8 with text.data() and text.size(). The search page with the criteria area and Start button has one, and so do nine other pages. The duplication is harmless today, but any fix to the conversion would need the same edit in every file. I plan to put the helper in a shared header under widgets/wx, next to Label and HoverButton, called WxText.h, and include it wherever the local copy goes away.

Wrapping a shared helper in a namespace would mean editing every call site, so I am keeping the name FromUtf8 and the same signature and leaving the call sites alone. In two files FromUtf8 is the only thing in the anonymous namespace, so the whole block goes. In one file a local FromUtf16 sits beside it and calls Utf16ToUtf8. That helper stays where it is, because only FromUtf8 is being shared here.

The shared definition has to be inline, or a header-only template, so that each translation unit that includes it does not break the one-definition rule. I also need to check that no file still has a leftover local FromUtf8, since that would make calls ambiguous.

Behaviour does not change. A small test should pin down two cases: a non-ASCII string round-trips, and a string_view with no terminating null converts exactly its size() bytes.